Pressing Ctrl-C, or sending the tool a termination signal, does nothing until the library call in progress returns on its own. That call may be a long wait for SCL or a busy display that keeps polling. The tool only notices the signal between transactions, so an interrupt can feel ignored. The library can now cancel a call at its next byte boundary and leave the bus idle with a STOP, and the tool should use that so an interrupt takes effect promptly. Separately, the "no adapter found" message guesses at causes (unplugged, no permission). The port driver now reports the real reason itself, so the message should stop guessing.

Today hold_back_stop_signals blocks the stop signals with sigprocmask. Session::checkpoint asks pending_stop_signal whether one is waiting and throws Interrupted if so. That keeps the library out of signal handlers, but nothing can reach into a call that is already running. A signal just sits pending until the call finishes by itself, and the library's wirelink_cancel, which is documented as callable from any thread, goes unused.

My plan is to keep the signals blocked but give them a thread of their own. I block them with pthread_sigmask, which is the per-thread call and the right one once there are threads. Then I start a detached thread, which inherits that mask, and it loops on sigwait. It records the first signal it takes in an atomic and calls the cancel entry through an atomic function pointer when one is set. I could install a handler that calls wirelink_cancel directly, since that is also allowed, but that would undo the rule that the tool never enters the library from a handler. A waiting thread also keeps the signal number in ordinary code.

There are some edge cases. A signal can arrive before the library is loaded, so library() first stores the cancel pointer and then checks the recorded signal itself. Because the thread records the signal before it reads the pointer, at least one side cancels; cancelling twice is probably harmless but needs a look. A SIGPIPE raised by a write on the main thread is directed at that thread, so sigwait elsewhere never takes it. It stays pending there, which is why checkpoint checks the recorded signal first and still falls back to pending_stop_signal. end_by_signal unblocks with pthread_sigmask on the calling thread and raises there, so delivery still happens with SIG_DFL. The header comment needs updating, and it gains caught_stop_signal.

For the message, I reduce it to the ports searched plus "(or try --sim)", because the driver now says why a port would not open. Tests should pin down several things. A signal sent during a blocking call ends it with ECANCELED and a thrown Interrupted carrying that signal's number. A signal sent before the library loads cancels the first call. A closed pipe is still caught at the next checkpoint.